Several tests check the same behaviour in two places. Hidden-by-name detection for dotfiles is checked both in the POSIX platform attribute test and in the job-file listing tests. Each behaviour should be asserted once, in the test that owns it. Then a failure points to one place and the test names say what they cover.

Today PosixPlatformTest.AttributesReadHiddenFromTheNameAndFollowLinks does two things. It writes ".hidden.mdb" and expects fileAttributes to report attr::Hidden. It also checks that a directory symlink reports attr::Directory and that a dangling link reports attr::Normal. The hidden case seems to be covered already by the job-file listings in PosixJobFileTest.EveryVisiblePlainFile..., which leave dotfiles out by their attributes. Keeping it here too means one regression breaks two tests. The same kind of overlap shows up elsewhere: the several-values write in IniFileTest and the preferences paths in PreferencesTest.

I'll drop the hidden file and its assertion and rename the test AttributesFollowLinks so the name matches what it checks. I'll add a short comment pointing to where hidden-by-name is tested, so nobody thinks coverage was lost. The link checks stay unchanged. They should still pin down that the directory bit comes through a symlink and that a dangling link gives Normal instead of an error. Before relying on it, I'll confirm that the listing test really exercises a name starting with a dot.